Creating and destroying a record still interprets its type's descriptor field by field at run time. For every field it re-decides shape and kind and calls through the per-kind operation table, even for plain integers that need nothing done. The wire engine is being moved to code specialised per type, where offsets, bounds and kinds are constants. Field initialisation and release should get the same treatment so that lifecycle cost matches. Behaviour must not change: the same fields are initialised and released, in the same order, with nothing leaked.

Today initialize_fields and release_fields take a TypeDesc at run time and loop over t.fields. For each field they test the shape: lists go to list_initialize or list_destroy_entries, and dynamic arrays are skipped on initialize and freed on release. For the rest they loop over elements(f) and branch on kind. Records recurse, enums go through enum_initialize, and the other object kinds fetch kind_ops(f.kind) and call through it. Release also skips enums and non-object kinds, and it skips any kind whose decr_object_reference is null. Every branch is taken again for every field of every record, although the answer is fixed by the descriptor.

The descriptors now live in catalogue_descriptors.h as constant objects. TypeDesc carries an index into the catalogue, and each_field folds over a type's field indexes at compile time. The wire engine already uses these to build per-type instantiations. I want lifecycle to work the same way. initialize_fields_of<T> and release_fields_of<T> make each field a constexpr reference, so shape and kind become if constexpr tests and integer fields produce no code at all. A table built with ORVA_EACH_TYPE holds one pair of function pointers per type. The existing initialize_fields and release_fields keep their signatures and just dispatch through kLife[t.index], so their callers stay unchanged.

I considered dispatching each primitive kind through Prim<K> directly, as the wire code does. But Prim exposes only its C type, wire size, len, marshal, unmarshal and compare, not initialize or destroy. So for object kinds I keep kind_ops(f.kind) and only remove the decision of whether to call it. Records still call record_initialize and record_destroy_internal with *f.record, so nested types are not instantiated recursively here.

The risky part is the filtering. needs_init keeps the old rule: lists, plus non-dynamic fields that are records, enums or object kinds. needs_release replaces the run-time null check on decr_object_reference with a fixed list of kinds: MacAddr, VString, IpAddress and CalendarTime, besides lists, dynamic arrays and records. That is only right if exactly those kinds have a non-null decr_object_reference in kind_ops. Boolean and the runtime enumerations probably do not, since the old comment names them as skipped, but I need to check the kind table. If a kind there has a decrement and is missing from my list, its references would leak silently. The dynamic-array branch must stay as it is, including freeing the per-element state block when the element block is already gone. It should read the count through T.fields[f.count_field] exactly as before.

The LifeOps member types come from decltype of one instantiation. That works because every instantiation has the same signature. Every type in ORVA_EACH_TYPE must have its index equal to its position in that macro's expansion, or the table dispatches to the wrong type. That ordering lives in the generated tables and deserves a check, or better a static_assert over the table. The type lambda with a template parameter list needs C++20, which each_field already assumes.

For tests, the round trip over every type and mode already ends with live_bytes() equal to zero after record_destroy. That pins down release for every field shape, including filled dynamic arrays and lists. I would add a case that creates a record, removes the elements of a dynamic array and then destroys it, to cover the state block freed without an element block. Initialisation is covered indirectly by the new digest over encodings of fresh records. If those bytes still match, every field started out as before.